Several places read a table's column names through SQLite's table_info pragma, each with its own copy of the code. Two of them quote the table name by hand instead of through identificadorSql, so a name containing a double quote is mishandled there. I want one shared, correctly quoted way of getting a table's columns that every caller uses.

Today the same loop appears four times. It runs PRAGMA table_info and collects the second result column, upper-cased. It lives in cargarArchivoInstalacion, in Tdm::completarIndices, in the columnas lambda of Tdm::ActualizarEsquema and in CuentaPedidos::tieneColumnas. The first two quote the table through identificadorSql. The last two wrap it in a literal pair of double quotes, so an embedded quote is not doubled. I will put a free function beside identificadorSql, declared in the same header. It takes a QSqlDatabase rather than being a member of Almacen, because Tdm and tieneColumnas hold a connection, not an Almacen. The header then needs QSet, and the pedidos file needs the store header and algorithm for std::all_of.

Behaviour has to stay the same. A missing table or a failed query gives an empty set, and ActualizarEsquema depends on that to report "No existe la tabla". tieneColumnas changes from a QStringList to a QSet, but its lookup stays case-sensitive against upper-case names. Callers probably already pass upper case, but that still needs a look. A test should cover a table whose name contains a double quote, a missing table giving an empty set, and names coming back upper-cased.